Version objects, and the SemVer and Other objects, cannot be pickled or copied. A Version that holds a kind value without a text form, or whose text does not read back to the same value, has no faithful way to round-trip. The classes also claim to live in `builtins`, so pickle could not find them again anyway. Pickling, `copy` and `deepcopy` should work for every one of these objects and give back exactly the same value, and a pickle holding bad text should fail with a clear ValueError rather than the constructor's parse report.

Today a Version is one block: the object header, then a packed version whose header caches the ordering key. The layout and `version_from_text` live elsewhere, and this file shares its own helpers through a header: `version_text(PyObject*)`, `version_text_carries_value` and `is_version_object`. The constructor parses a str with the Version grammar and reports failures through a local `raise_report` wrapper around `raise_parse_failure`. Dealloc is hand-written (`type_free`, then drop the type reference). The spec is named "builtins.Version", and there is no reduction, so pickle and copy have nothing to work with.

For a reduction I need two roads. When `version::text_parses_back` holds, and it does for every Version built from text, the text alone carries the value, so the arguments are just that str. Otherwise I unpack the value and ask the kind it holds for its arguments, flagged as being inside a Version. Each kind class then supplies `kind_arguments`: SemVer gives (code, text) when its text parses back and otherwise (code, major, minor, patch, rc, meta), and Other gives (code, value). Reconstruction from text goes through `version_from_text_form`. It checks that the argument is a str, naming it in a TypeError, and then parses with the grammar it is given. A failure raises `raise_unreconstructable`'s ValueError, not the constructor's RuntimeError report, because a pickle with bad text is a data error and not a user typo.

The constructor and the reconstructor should share one parsing path that differs only in grammar and error policy. I will write `parsed_version` over the shared `from_text`, marked always-inline so each caller's constant grammar and policy fold away. The constructor can then pass the shared `raise_report` directly, and my local wrapper goes. Keeping a separate reconstruction parser would let the two drift apart.

Since the layout is now private to this file, I will move `VersionObject` and `new_version_object` here. The block is variable-sized, so the type's own allocator must refuse: only `new_version_object`, which mallocs header plus packed size, makes instances. Dealloc becomes the generic `dealloc<&VersionObject::destroy>` with an empty destroy. The name goes through `SpecName`, which probably qualifies it with the real module so that pickle can resolve the class. The rich comparison's exact-type and operator test moves into the shared `compares_with`, and the equality-or-ordering answer into `compare_values`, renaming my local wrapper to `compare_packed`. The key fast path stays as it is.

There are edge cases. `new_version_object` must refuse sizes that would overflow `PY_SSIZE_T_MAX` together with the object header, and a Packer whose text exceeds `kMaxTextSize`, with MemoryError in both cases. Non-ASCII text has to decode as UTF-8, while ASCII takes the cheap `str_from_ascii` route. A Version wrapping a SemVer whose text would parse as something else has to take the field path, not the text path. Callers of the removed exports (`is_version_object`, `version_text_carries_value`, the PyObject form of `version_text`) still need a look and should move to `is_instance<Version>` or the reduction itself.

Tests should pickle and deep-copy Versions built from text (ASCII and non-ASCII), from SemVer and Other objects, and from values whose text does not parse back, and assert equality and identical str. They should check that pickled objects name the right module. They should check that feeding a reconstructor a non-str gives a TypeError naming the argument and that unparseable text gives a ValueError. They should also confirm that ordering and equality between Versions are unchanged and that comparing with a non-Version still returns NotImplemented.